The program's replaceable hooks work differently from place to place. The scanner used by the graphics manager is swapped through a test-only factory, and each test fixture has to clear that factory itself in set-up and tear-down. All of these hooks should follow one shared, named pattern, with SANE staying the default, so tests stop leaking replacements into each other.

Right now SCANLINK::TESTFACTORY() returns a plain static FACTORY. MAKE calls it when it is non-empty and otherwise builds a SaneLink. The scanner fixture resets it to {} in both SetUp and TearDown, and nothing else tracks who replaced it. Other hooks do the same job in other ways: SetDesktopOpener, SetWarningUi, PICTUREPICKER, PRINTDEVICE, LayoutDialogSeam. I'm putting them all on the shared SEAM wrapper from platform/sys/seam.h, and each instance gets a name, here "ScannerFactory". I'm also renaming the accessor to SCANNERFACTORY, because it is no longer a test-only notion.

MAKE keeps its fallback: when the seam is empty it builds SaneLink. The image tests switch to assigning through SERVICES::SCANNERFACTORY() from app/services.h, so that header probably has to expose it. I'm dropping the fixture's manual clearing on the assumption that the seam infrastructure resets itself between tests, and I still need to verify that. A test should confirm that an empty seam yields SANE and that a replacement does not outlive its test.